When a UserSettings block in the config file is left unclosed, or contains an unknown word, the parser fails with a generic "bad directive" or "invalid keyword" message. That message does not say which section was open or where it began. With nested blocks such as Recipient, MailActions or RejectAfterFreezing inside UserSettings, it is hard to find the missing closing tag in a large file. Errors should name the enclosing section and the line where it was opened. This should apply to UserSettings and its nested blocks, the same way as for TLS and the other sections.

Today `usersettings_section_shim::parse` reads optional whitespace and the `<usersettings>` literal, then hands off to `parseBody`. That loop reads keywords and dispatches `feature`, `<mailactions>`, `<rejectafterfreezing>`, `<recipient>` and `</usersettings>`. Anything else throws `io::ParseFailed("bad directive ...")`. The thrown error carries no information about which block the reader is inside. Hitting end of input mid-block surfaces only as whatever `cfg::keyword` fails with. The sibling parsers for Recipient, MailActions and TLS are being given a `cfg::open_section` carrying a section name and the line it opened on. This file should use the same mechanism rather than building its own message text.

I record the line after skipping leading whitespace but before consuming `<usersettings>`, so the line points at the tag itself. I then pass the `open_section` into `parseBody`. At the top of each iteration, after whitespace, I call `open.refuseEnd(stream)`, so end of input is reported against the open UserSettings. The fallback branch becomes `open.refuseWord(word, "bad directive")`, which keeps the existing wording as its reason text. For the nested blocks, `block_shim` now takes an `open_section` too. I construct one per block with its lowercase name and `stream.line()` at the point after the opening keyword is read. I believe that is still the tag's line, because `parseNested` consumes the eol. That is probably how MailactionsSection captures `opened` too, since it reads the line before eol there, though the exact line semantics in `parseNested` still need a look. `parseBody`'s declaration in the header has to change to match.

The `</usersettings>` path and the evaluation of each block against `m_config` stay as they are. Tests should cover three cases. A file ending inside `<UserSettings>` should report usersettings with its opening line. One ending inside a nested `<Recipient>` should name recipient, not usersettings. An unknown word in UserSettings should still mention "bad directive" along with the section context.